When one source in a patrol run fails to make its document, its messages can be lost for good. That source puts the install date back, but a later source that shares the same date key can still raise it. The next run then filters past the failed source's messages. The same happens with mail: if one mail fails, a later mail in the run can push the date past it. The goal is that anything not made is offered again on the next run, while nested runs keep working.

At present the run state holds only a depth counter and one snapshot of each date key, taken when a source begins. A failed install sets the key back to the dateBefore that the caller passed in. StoreInstallDate, though, raises the key whenever a later source's newest date is greater. So one failed topic among several that share a key is undone by the next successful one. Also, the caller's dateBefore may be later than the run's snapshot, which is the date the run actually filters against.

Here is the plan. I record failed keys in a set for the run, keyed by the address of the key string, the same way the snapshots are keyed. On failure, KeepInstallDateForRetry sets the key back to the run's snapshot. It uses try_emplace so that a key with no snapshot yet takes dateBefore. It then marks the key as held, and StoreInstallDate returns early for any held key. Outside a run there is nothing to hold, so it just restores dateBefore, as the old code did.

Mail needs a finer tool. One mail failing should not freeze the date for the whole run. It should only keep the date from rising past that mail's date. So CapInstallDate keeps the smallest failed date for each key, and InstallDateCap returns it, or +infinity when there is no cap or no run is active. The mail importer reads this cap at the start and clamps its since value to it. The held set and the caps must be cleared when the outermost run ends, next to the snapshots, or they would leak into the next run.

Tests should cover three cases. First, a failed source followed by a successful source on the same key leaves the key at the snapshot. Second, failures outside a run restore dateBefore. Third, when several caps are set, the earliest one wins.